The splash-screen test is flaky on slow or busy machines. It checks the result on a fixed 50 ms timer and assumes the splash's own timer has already fired by then. The check should run only once the splash has really gone, so the test passes regardless of machine load.

Today the test restarts SplashForm->Timer1 with a 1 ms interval. It then schedules a QTimer::singleShot at 50 ms that records whether SplashForm is null and Main is hidden, and calls CloseMain. Nothing guarantees the order of these timers. Under load, the 50 ms shot can run before the splash has torn itself down, so checked ends up false. I could raise the delay, but any fixed delay only narrows the race.

Instead I hook QObject::destroyed on SplashForm and do the check and CloseMain there. I connect before restarting Timer1 so the signal cannot be missed. The risk is that the splash is never destroyed, and then the test would hang rather than fail. I should confirm that the splash leaving really destroys the object, and also that SplashForm is already cleared to nullptr when destroyed fires. CloseMain probably also needs a look, so that calling it from inside this signal ends the loop cleanly.